A case keeps only its fixed zone offset, so a birth place's named time zone (an IANA zone such as "Europe/Berlin") and the user's choice for a clock hour that repeats when summer time ends are lost once the case is saved and reopened. Saving, updating, deleting, reading one case and walking all cases should carry both values along with the rest of the case. Cases without a named zone must read as before. The older Windows program must keep working on the same store, since it inserts whole case rows by column position.

Today every case operation in this file touches case_data alone. kSelectCase and the query in ForEachCaseBatch read "select * from case_data", kInsertCase writes the fourteen case_data columns by position, and kUpdateCase and kDeleteCase act on that one table. InsertRow, UpdateCase, UpdateCaseBatch, DeleteCase and DeleteCaseBatch each build their own values and call ExecSql on those statements. The record's request carries tz and repeatedHour, but nothing here writes them, so they do not survive a save.

I cannot add columns to case_data: the Windows program inserts whole rows there by position, so a wider table would break it. The zone therefore goes in a table of its own, case_zone with id, tz and repeatedHour, created by a new migration step. Reading joins it on: "case_data left join case_zone using (id)". With a left join a case that has no zone row still comes back, with empty tz and repeatedHour cells, and since CaseCellsOfRow finds cells by column name, extending kCaseColumns to sixteen names ("tz", "repeatedHour") lets CaseOfCells pick them up; an empty cell gives an empty tz and RepeatedHour::kUnchosen. Because using (id) merges the key, select * yields a single id column. I qualify the where and order by as case_data.id so it is plain which table decides.

For writing I want one place per operation instead of the repeated value-building in five methods. InsertCaseRows, UpdateCaseRows and DeleteCaseRows do the case_data statement and then the zone statement, and the public methods call them. WriteZoneRow asks ZoneColumnValues for the zone row: when tz is set it does "insert or replace" into case_zone, and when tz is empty it deletes the row. That delete matters on update, where a user clearing the named zone must not leave a stale row behind; on insert it simply finds nothing. Deleting a case deletes its zone row too. All of this runs inside the caller's write transaction, whether Write's lambda or a batch, so a failure in either statement returns false and the caller's error path ("无法保存案例！", "无法修改案例！", "无法删除案例！") applies to the pair as a whole. The && also keeps the zone statement from running if the case statement failed.

I prefer this to writing zone rows lazily or through a trigger: a trigger would also fire for the Windows program's inserts and deletes in ways I do not control, and keeping the SQL in these helpers keeps single and batch paths identical.

Other places must follow. The header gains the four private helpers. The check-and-repair copy needs to carry case_zone rows across when the source store has the table, limited to ids present in main.case_data. Opening an older store runs the new step, and since that step changes the layout, the backup-before-steps logic now actually triggers; a scratch copy for import or restore should upgrade without that backup, which is what the OpenCopy entry and the backUpOldLayout_ flag are for. Whether the Windows program's own deletes leave orphan zone rows still needs a look; the left join tolerates them, and a later insert with a reused id would overwrite the row through insert or replace.

Tests should pin down a round trip of tz and each repeatedHour value through InsertCase and ReadCaseBatch; that a case without tz reads back with empty tz and kUnchosen; that updating a case to an empty tz removes its case_zone row; that DeleteCase removes both rows; that ForEachCaseBatch still visits cases in id order with their zones; and that the same holds inside a batch, including rollback leaving neither table changed.